The red/blue swap between the track-record colour form (0x00BBGGRR) and the 0xRRGGBB form is written out twice. It lives in the library code, and the map code keeps its own inline copy for script colours. There should be one shared conversion used by library import, export and the map pages, so the two cannot drift apart.

Today swapRedAndBlue sits in the library namespace. The import sink uses it when a track reports its colour, and writeStoredTracks uses it when handing a stored colour back to a sink. scriptColour in the map code does the same masking and shifting by hand on an unsigned copy before formatting "#%06x". The byte layout belongs to the track record, so the conversion belongs next to TrackInfo, the default colour constant and the record layout, where every user can reach it. A library-only helper would force the map code to depend on the library just for three bit operations.

I am moving the constexpr function into the tracks header and widening the comment to say the pages use 0xRRGGBB too. Then I drop the library copy, include the tracks header in the import and export files and in the map code, and qualify the calls as tracks::swapRedAndBlue. scriptColour keeps its unsigned cast for snprintf. The function operates on int32_t and masks the high byte off, so any top byte is discarded, which matches the old map code. A test should pin 0x0000FF ↔ 0xFF0000, round-trip identity, and that scriptColour(kDefaultTrackColour) yields "#ff0000".